Replies from the terminal over a network port are slow. A server with Nagle's algorithm on, such as ser2net, holds back each small write until the one before it is acknowledged, and the client's delayed acknowledgements make this wait happen for every byte. Replies should arrive promptly on both POSIX and Windows, so programming through the network at higher baud rates is practical.

On POSIX, PosixStreamSocket::receive calls recv with MSG_DONTWAIT and returns the byte count as it is. Our side only sends small frames, and on Windows connectOne already sets TCP_NODELAY so each frame goes out at once. The slow direction is the reply. The terminal often sends a byte at a time, and a Nagle server will not send the next byte until the previous one is acknowledged. Linux delays acknowledgements by up to 40 ms, so a reply pays that for every byte. Setting TCP_NODELAY on our end does not help, because the delay is in our ACKs, not in our sends.

TCP_QUICKACK fixes this, but it does not stay set; the kernel can drop back to delayed ACKs. So I set it after every successful read, not once at connect time. I guard it with #ifdef so systems without it still build, and I ignore setsockopt failures because this is only a performance hint. On Windows, the equivalent is the SIO_SET_ACK_FREQUENCY ioctl with a frequency of 1, set once at connect. Older Windows refuses it and keeps delaying. The e2e test should move its cradle and pace baud up to 115200 against a real ser2net, which the shared Ser2net helper now probably provides.